The knob frame test for CustomLookAndFeel2 never checks a value that lands exactly on a frame boundary. That is where single-precision rounding of the exponent decides which frame is shown. I want a test that locks in the frame the look actually shows there, so a precision change cannot silently move the knob by a frame.

The table in FrameIndexFollowsEachLooksMapping already checks CustomLookAndFeel2 over -81 to 10. It expects -80.9 to give frame 1, -60 frame 2, -10 frame 64, 0 frame 92 and 10 frame 128. Every row has 0.0 in the fourth column. None of these values sits on the point where the mapping turns over from one frame to the next. So a change in how the exponent is computed, such as keeping it in double instead of single precision, would pass unnoticed.

I am adding a pair of rows with 0.1 in the fourth column. With exact arithmetic the exponent for -9.7 comes out at 64.0. In single precision it ends up a hair past that, and since the frame is a ceiling, the knob shows 65. Its neighbour -9.8 stays at 64. Checking both values brackets the boundary: an off-by-one in either direction, or a switch to exact math, would fail one of the two rows. I have to confirm the expected frames against the running look rather than against hand arithmetic, because the whole point is the rounding.